When the program gets SIGTERM during a session and the running step can neither be stopped nor finish (for example, a read blocked on a pipe), the program just dies from the signal and prints nothing. Once the grace period is over, it should instead print a line saying it was interrupted by the signal and left the step unfinished, then exit with code 128 + the signal. That way users and wrapping scripts can see what happened.

Today, a SIGTERM arriving while a step is blocked in something nothing can interrupt makes the program end with the signal itself. The death test expects KilledBySignal(SIGTERM) and accepts any output. The other cases in the header comment stay as they are: a run that listens hears the signal as Esc and cancels, a step that can't be stopped but does finish runs to its end, and a second signal ends the program at once. Only the stuck-forever case goes silent. I want that case to end in an orderly way: when the grace runs out, write one line to stderr ("interrupted by signal 15; the step in progress could not be stopped and was left unfinished") and exit with 128 + SIGTERM. That mirrors the shell convention, so callers still see a signal-caused exit without the process actually being killed by it.

The handling side probably has to change where the grace expiry now re-raises or lets the default action fire. There it should write the message and call a plain exit instead, likely _exit, because the step's thread is still blocked. The test for the blocked step should pin both the exit code and the message text. The header comment needs to describe the new behaviour. The second-signal test stays as it is.